The routing pipeline gets its dependencies from the app delegate as a bag of optional std::function hooks. Each hook is a lambda guarded by a QPointer, and any of them may be left unset. This hides who actually does each job, makes the pipeline awkward to test with fakes, and spreads small bits of behaviour into the delegate. The pipeline should instead name its real collaborators, which are expected to outlive it.

Today the AppDelegate builds RoutingPipeline::Hooks out of lambdas that capture a QPointer to itself. These cover the selected file URLs, running an external utility, teaching a type, the missing-extension alert, recording history, beeping when nothing is selected, and making a rule from a picker choice. Two of them are thin public members on the delegate, beepForNothingSelected and proposeRuleFromChoice. I want the pipeline to take references to the objects that really do the work: the resolver, the utility runner, the teacher, the beeper, and the delegate itself for the rule offer. That makes AppDelegate implement a small RuleFromChoiceOffer interface, with proposeRuleFromChoice marked override. beepForNothingSelected moves out of the delegate, probably so the pipeline builds the reason itself through the beeper and the frontmost app.

History recording no longer fits a fixed collaborator because it can be absent. It goes through the pipeline's setRecorder, which defaults to a no-op recorder. That is why setRoutingHistory turns into an out-of-line definition: it has to forward to the pipeline. The utility runner now holds the application-scripts flag itself, so setUsesApplicationScriptsSelection needs to push the flag to it. The collaborators are constructed in the initialiser list, and m_resolver is initialised after m_pipeline, so only references may be bound there and nothing may be called yet. Tests should check that a Shift-confirmed choice reaches the offer and that, with no routing history set, nothing is recorded.